When two copies of the program open the same project folder, both can edit the heights table. Each writes the measurement file, and each can generate the report. One window silently overwrites the other's work. Before a project opens, the user should be told when another window already has it open for editing. They should then be able to open it read only, open it for editing anyway, or not open it at all. A read-only project should show its saved values and say "(SOLO LECTURA)" beside the folder. It should take no edits and never write anything.

Today HeightsTab::LoadProject checks that the folder is a project, reads it, and rejects one with too many rows. Then, inside project_.BeginChange, it builds the table, labels the folder and calls project_.Set(path, codes). Nothing asks whether another process holds the folder. Every edit path writes through SaveRows to measurement_file_, and so does the retry in FinishSaves when save_failing_ is set. RestoreRows also rewrites "refreshed" rows (results the file holds that its own inputs do not give) as soon as the project loads. A second window therefore overwrites the first window's file just by opening the project.

The tab has no business knowing about lock files or message boxes. So I give HeightsTabHooks an `access` callback that returns a ProjectAccess (kEdit, kReadOnly, kNone). The app owns the lock and the yes/no/cancel prompt. With no hook set, the tab defaults to kEdit, so existing callers and tests behave as before. I ask after the row-count check, so the question only comes up for a folder that would really open, and kNone returns false before BeginChange. That leaves the previous project, label and table untouched.

The answer goes into a member read_only_ that is set before BuildTable, because building already consults it. BuildTable disables the cells. RestoreRows must skip its rewrite of refreshed rows, since that write happens during the build itself. I pass the flag on to OpenProject::Set so other rooms can see it. The report command probably needs to refuse in that state, and the lock observer needs to release the mark rather than take it. I also put "(SOLO LECTURA)" after the shown path in the label.

I could guard every writer separately, but SaveRows is the single point every row change passes through. So I return early there when read_only_ is set. The hooks_.rows_changed call stays first, so the side columns still follow the rows. FinishSaves must not retry a save in that state either. CopyRowAbove and CopyEquipmentToEmptyRows are the two row commands that fill rows, so they return early as a guard beyond disabled widgets. DisableCells sets the four combobox-like boxes to "disabled", which makes the keyboard's letter choice skip them. The height box is set to "readonly" instead, so a height can still be selected and copied.

One edge case is the recovery branch. When building the new table throws, the tab rebuilds an empty table for the old folder. At that moment read_only_ holds the failed project's value, not the old one's. So before that rebuild I restore it from project_.read_only() and pass it again to Set. That way the old project's lock state does not flip. Another case is opening a new project after a read-only one. read_only_ is reassigned on every successful access answer, so an edit-mode project re-enables writing through new cells built from scratch.

Tests should pin down four things. An access hook answering kNone leaves the old project and returns false. kReadOnly produces the label suffix, disabled cells and readonly heights. Under kReadOnly, no save reaches the saver, whether from edits, from the refreshed-rows rewrite on load, or from FinishSaves after a failure. And with no hook, loading behaves as editable.